The benchmark programs each define their own do-nothing Prompts stub, and some also a do-nothing SystemServices stub. These copies are identical and can drift apart whenever the interfaces change. The benchmarks should share one definition, so an interface change is fixed in one place.

This write-transaction benchmark declares a private SilentPrompts in its anonymous namespace. It overrides show_message, show_wait_notice, close_wait_notice, show_toast and ask_text to do nothing, returning false or nullopt. The backoffice benchmark has the same class word for word, plus a QuietServices stub of SystemServices. Whenever Prompts gains or changes a virtual, every copy has to be edited. Moving both stubs into a shared bench header under velmora::bench is less work than keeping the copies in step. A common base class in the library would be the wrong place, because production code should not carry benchmark stubs.

In this file I drop the local class, include bench_support.h, and pull in SilentPrompts and QuietServices with using-declarations. QuietServices may not be used here, but importing it keeps the preamble the same across benchmarks. It is harmless as long as bench_support.h really declares both classes. The behaviour must not change: every prompt still answers "no" or nothing. The check is simply that both benchmarks compile, link and still run unattended.